Run-time error numbers are scattered as bare literals: 217, 203 and 204 in the raise path, and inline in the win32 fault map. The posix backend maps signals to Windows exception codes only so that MapFault can turn them into numbers. Each backend should yield the error number directly, from one shared set of named numbers, so that both platforms report the same fault the same way.

Right now RaiseReasonAt starts from 217 and switches to 203 or 204 for out-of-memory and invalid release. FaultShutdown takes a raw exception code and calls MapFault itself. That ties every backend to Windows exception codes, so the posix side keeps a list of those codes and translates signals into them first. I'll have FaultShutdown take the finished error number. The win32 TopLevelHandler then calls MapFault on its code, and posix can map signal and si_code straight to a number through its own table. The MapFault declaration moves next to FaultShutdown, with a note that only win32 uses it. The literals become the named constants from the error-numbers header, and the reason enum's comments name those constants instead of digits.

I'm keeping the IoStatus case as it is. A test should check that out-of-memory, invalid release and an unknown reason still exit with 203, 204 and 217. It should also check that a posix fault, for example an integer division by zero, reports the same number as its win32 counterpart, and that the ErrorSite address is unchanged.